The standings code works out the player's competition place 1..20 from its own copy of the level-points thresholds. That copy can drift away from the place the level logic itself reports, so the standings could show a different place than the game actually awards. The standings should take the player's place from the same source as the level logic, and should fall back sensibly when no level state exists.

Right now PlayerPlace reads punkty->levelScore, or 0 when punkty is null. It walks a local table, kPlaceThresholds, of twenty ascending point thresholds, and for every threshold the score strictly exceeds it sets the place to 20 - i. With no points the result is 20. This duplicates the placement rule that the level state probably already holds, so any change to one copy silently breaks the other. I'd rather delegate to poziomAdv->sprawdzMiejsce() from career/level_state.h and delete the local table. That way there is a single definition of "place for this level." When poziomAdv is null, I return kLast, which keeps the old behaviour of place 20 for the no-state case.

I still need to check that sprawdzMiejsce returns a value in kFirst..kLast and uses the same strict comparison. The standings test fixture now has to create and reset a TPoziomAdv alongside punkty, or PlayerPlace will always see null. Tests should pin down that a score below the lowest threshold gives place 20, that boundary scores land where sprawdzMiejsce says, and that a null poziomAdv yields 20.